Opening page 4 of the action editor from the planner does nothing today, because the full-screen zone editor is not wired in yet. Users need it to draw an activity's zones. Zones drawn there must also mark the exercise as modified, so they are saved like any other edit.

Right now the hook installed into obrir_editor_accions returns early when pagina is 4. Every other page builds an ACCIONS form on the planner's working item, the activity and the devices, and then opens that page. The ACCIONS form now has its own full-screen zone canvas, and obrir_pagina treats page 4 as that editor, so the early return is the only thing still blocking it. I'll drop it and route page 4 through the same path as the other pages instead of adding a separate entry point.

The form edits item_editat[0] in place, and that item is presumably already tracked. Zones, though, live on the Activitat. Drawing them would change a.zones without anyone flagging the exercise as unsaved. I'll copy a.zones before exec() and compare afterwards. If the zones differ, I'll set exercici_modificat to CERT. I compare whole vectors instead of hooking every canvas edit, and that catches changes made from any page. It relies on zona having an equality operator, which probably needs a check. A test should confirm two things: opening page 4 and cancelling leaves the flag untouched, and drawing or moving a zone sets it.